The JACK soak benchmark miscounts the render path's late periods on a virtual machine. A call counts as late by its own work when both the wall clock and the thread's CPU clock exceed the period. When the VM host takes the CPU away, the guest's CPU clock jumps, so a call that was slow only because the host did not run it, or because another thread preempted it, can still be charged to the render path. That counter is the pass/fail gate. Each late call should be blamed on one cause: the render path's own work, another thread on the render CPU, or the host not running the machine. The report should say which, and its longest-work figure should count only calls that kept their CPU.

Today the benchmark prints lateWork, waited and shortfall, then the worst render call as worstCpuNs (the lesser of CPU time and wall clock) beside worstNs, then lateWall and preempted. These counters overlap. lateWork fires whenever min(wall, cpu) exceeds the period, whatever the context switches say. So a call that was involuntarily switched out can land in lateWork and in preempted at once. A call whose CPU clock jumped under the hypervisor can also pass both clocks and land in lateWork. The exit code depends on lateWork, so the machine's doing can fail the run.

The engine now records voluntary and involuntary switches per call and counts each late call once, by cause. If the call was preempted, it is latePreempted. If it did not wait and work exceeds the period, it is lateWork. If it did not wait and work does not exceed the period, it is lateStolen: the wall clock ran long while the thread neither ran nor gave up its CPU. A call that waited but was not preempted, late or not, stays in waited only. worstWorkNs only considers calls with neither kind of switch. lateWall and preempted go away, so the benchmark has to follow: they no longer exist in RenderTiming.

I could keep a plain wall-clock-late total next to the new counters. I would rather not: the point is a single attribution per late call, and an overlapping total invites adding it to the others. The report becomes three lines: the render path's own results with their targets; the machine-caused lates (latePreempted and lateStolen) together with the server's overruns; and the longest work and longest wall-clock call, each as microseconds and as a fraction of periodUs, plus still playing and fell back. The header comment needs rewording to match, since it talks about reporting long wall-clock calls "with their cause". The exit condition stays as it is, on lateWork, waited, shortfalls, playing and fellBack.

Edge cases: a call that both waited and was preempted goes to latePreempted if late, and it is also counted in waited. If every call is switched, worstWorkNs stays zero, which reads oddly but is honest. The printf arguments need care: the last line has four doubles then two strings, matching %.0f %.3f %.0f %.3f %s %s, and the counters go through n() as unsigned long long. A useful check would run the soak on a VM with a busy neighbour. lateWork should stay at zero while lateStolen or latePreempted pick up the lates, and the three late counts should never exceed the number of wall-clock-late calls.